Playback samples a pass in windows, and each window builds the propagator and the ground-station observer from scratch. That repeats the same setup for every window of a long pass, even though nothing it depends on changes during the pass. The setup should happen once per pass and be reused for every window. The samples must not change, and neither must the refusals. In particular, elements that cannot be propagated must still fail with the same message as today.

Right now the window method calls the one-call track_samples with ctx_.plan.station and ctx_.plan.elements. That overload builds Sgp4::create and an Observer inside itself, so the work is thrown away after each window. The predict header now has a second overload that takes an already built Observer and Sgp4, and the one-call form is meant only for single calls. So Playback should own an Observer, built in the constructor from ctx_.plan.station and placed before step_s_ to match the initialiser order. It should also hold a std::optional<Sgp4>, created lazily on the first window.

The awkward case is Sgp4::create failing. I could build a refusal message myself from made.error(). But the one-call form already returns fail(sgp4.error()), and it also checks the step and the 24-day range first. Delegating to it keeps the exact message and the same order of checks, so I call it on failure and return its result. I still advance cursor_ past end, just as a normal window does. sgp4_ stays empty in that case, so a later window tries to create it again and gets refused the same way. That costs nothing extra, because the elements never change.

The file also needs the observer and sgp4 headers included. Tests should pin down a few things. A multi-window pass must produce samples identical to the one-call path, and flip_state_ must carry across windows. Elements that fail to create must refuse with the same message as before. A step below one second must still be refused by the reused-propagator path.